Dictionaries can only live in the machine-wide folder today, so an ordinary user who wants to add a dictionary has to become root. Users should be able to keep their own dictionaries under their XDG data directory, import into it with `vocabulon import`, and see those dictionaries in the window after the machine's ones. Choosing one should work from the window and from automations, and be remembered across launches. An installed copy should also keep the machine's /Library somewhere writable by the package manager, not inside the package's share tree.

Today the places header knows only one dictionaries folder, the mac path "/Library/Dictionaries/". Its `hostPath` maps mac-style absolute paths to locations under the system root. A per-user folder therefore has no mac path and no host path. `GetDefinitionOfWord` also treats any path not starting with '/' as having no host path, so a workflow that names a user's dictionary would not resolve. I will give the user folder the mac path "~/Library/Dictionaries/", backed on the host by $XDG_DATA_HOME/vocabulon/Dictionaries. `hostPath` will translate that prefix, and `GetDefinitionOfWord` will accept it as well as absolute paths. Reusing mac-style paths keeps workflow documents and remembered choices portable, instead of storing raw host paths.

I also need `machineLibrary()`. An installed copy keeps /Library under /var/lib/vocabulon, and the function returns empty when running from a non-installed root. $VOCABULON_MACHINE_LIBRARY overrides it, and $VOCABULON_SYSTEM_ROOT puts /Library back inside the root. The menu code must list the machine's entries first and then the user's. It must skip the user folder when it resolves canonically to the machine's, as with a link or a home inside the root. A test should import as an unprivileged user, check the menu order, choose the dictionary, and confirm the choice survives a relaunch.